Column widths in the rendered sheet are always computed as if a digit were 7 pixels wide, the width of the 11 pt default font. Workbooks whose default font is larger, smaller or a different face therefore get columns that are too narrow or too wide. Widths should follow the workbook's own default font, as the spreadsheet application does.

Today the sheet layout sizes every column that is not hidden with columnPixels(width), which multiplies the width in characters by a fixed 7. The default width comes from sheet.defaultColumnWidth, and when that gives nothing it falls back to Sheet{}'s value. Column width units are really digits of the workbook's default font, so the fixed 7 is only right for that one font. I want the layout class to keep the widest-digit width of the first workbook font, taken from numfmt::maxDigitPixels, with 7 as the fallback when there are no fonts. It should also expose that value through a digitPixels() accessor so that later rendering code can read it.

Column widths then go through the two-argument columnPixels. When the sheet has a base width, the default width is derived from it in digits of that size. The fallback becomes 8 base characters. A test should pin down that a larger default font widens default and explicit columns, and that hidden columns stay at 0.